In the 3D view, the R key resets angle and pan but keeps the zoom. That leaves a zoomed-in user without a quick way back to the framed opening view. Nothing but the mouse can orbit or zoom. Zooming out stops at a fixed limit, so large layouts can't be seen whole, and parts of big or zoomed scenes get clipped. Wanted: R restores the opening view, arrow keys orbit, plus and minus zoom, and the whole scene always stays visible.

Right now `Camera3D::key` takes a raw key code. It answers only R or r, resetting pitch, yaw and pan, and returns false for anything else. Distance is kept, so a zoomed view stays zoomed after a reset. `wheel` clamps distance to `kMaxDistance`, a fixed 15000. A plan tens of metres across probably opens beyond that, since the scene's own distance grows with its size, so one notch of wheel snaps it inward. I'll have `aimAt` remember the opening distance and the scene's reach. Reset goes back to that distance, and the zoom ceiling becomes the larger of `kMaxDistance` and twice the opening distance.

For input, the camera shouldn't know wx key codes. I'll give it a small enum of intents and let the canvas map arrows, numpad keys, '+', '=', '-' and the add/subtract keys onto it. Orbit keys step yaw freely and clamp pitch to ±`kMaxPitch` as a drag does. Zoom keys reuse `wheel` so they follow the same factor and limits. The clipping planes also need to come from the camera. The far plane has to cover distance plus everything around the orbit point, widened by pan. The near plane is floored so the far-to-near ratio stays within ten thousand for depth precision, and never drops below 1. Tests should check that Reset reproduces the opening model-view after drag and wheel. They should check each key's exact step, and that the corners of a large plan sit within the clip range from above, below, zoomed in, panned and fully backed away.